The purchase screen lacks the barcode field that the invoice screen has. A USB scanner's code and Enter go to whatever widget has focus, so scanning items one after another into a purchase does not add them. Both screens should take a scanner's input the same way, and scanning several codes in a row should add each product with no click on the scan control.

Today CreateInvoiceScreen builds its own QLineEdit named scanCodeField. On Enter, takeTypedCode reads the products provider's state. If the list is still loading it does nothing and leaves the code in place. Otherwise it clears the field, hands the products and code to takeScannedCode, and puts focus back. The purchase screen has nothing like this: only the scan button path, whose handling is written inline in the scan callback. Copying the field into the purchase screen would duplicate it. CartProductSource already owns the scope and the scan flow that both screens share, so I'm adding a codeField factory there that takes the same `scanned` callback scan uses.

The field keeps the loading behaviour: no value means return, with the text left for a later Enter. After the callback it refocuses itself, because the callback may rebuild lines. The invoice screen then calls the factory and drops takeTypedCode. The purchase screen adds the field to its items card, moves the inline handling into takeScannedCode, and refocuses after a button scan. Tests should pin down three things: Enter adds the product and empties the field, focus stays in the field, and a code typed while loading survives.